When a fresh price list is copied over the file a killed run left behind, SQLite reads the write-ahead log still lying beside it into the new file. The list is kept out of WAL today only to avoid this. Instead, a stale log beside any SQLite file that keeps a rollback journal should be refused, with a clear message telling the clerk to delete it. The list can then use WAL like the shop file.

Today PrepareToWrite puts only the Target into WAL. It keeps the Source, the price list, in its own mode, and moves a list that was in WAL out to delete. The only purpose is to avoid a stale -wal file that SQLite would replay into whatever file next takes the list's name. That covers the list but not a shop file copied over in the same way, and it keeps the list out of WAL even though it takes a transaction per row in the check. I'd rather detect the cause when the file is opened. If a non-empty -wal lies beside a file whose header bytes 18 and 19 are both 1 (rollback journal), no run of this file left that log, so it belongs to another file. I refuse with a new Failure::StaleLog before OpenEmbedded lets SQLite read it.

A log left by our own killed run is still replayed, because the file's header then still says WAL. An empty log is harmless. With the list going to WAL too, wanted becomes WAL whenever the file is not on a network file system, and a file on one keeps journalMode_. This needs a new Thai sentence, a larger kFailures array and an updated static_assert. The header comment on connections also loses its note about the price list and gains the refusal. The test writes a junk -wal beside the list, and separately beside the shop. It expects the StaleLog advice and both files left unchanged byte for byte.